A duplicate scan of a large folder holds every group's member URLs in memory at once before the command-line output writes anything. Groups should be streamed to the writer as the scan produces them, in the same order, so memory no longer grows with the whole result.

Today DuplicateDetector::run returns a QList<DuplicateGroup> that HashPass::groups builds in one go after all hashing ends. It turns every set's member indices into URLs while m_results still holds all the digests and members. The CLI then walks that list to write JSON or text, so the whole result sits in memory alongside the listing. I add a runEach taking a callback that is called on the calling thread for each group in run()'s order. The pass hands groups over per set, taking each set's results with std::exchange so it is freed as soon as it has gone out. run() then becomes a thin wrapper that appends into a list, so existing callers and tests keep their behaviour.

On cancellation every early return must hand on nothing, including the check after the workers join. The JSON writer can no longer know the group count up front. It has to emit the opening on the first group, a comma before each later one, and the closing or the empty document at the end. A test should check that runEach yields the same groups in the same order as run, that a cancelled scan yields none, and that the JSON matches QJsonDocument's layout for zero, one and several groups.